Scripts that drive the client can only wait for the client's own work to settle. An end-to-end test that needs another program to act partway through, such as stopping the development service and bringing it back, has no way to pause until that has happened. The script language should gain an "await FILE" step that holds the script until the named file exists. If the file does not appear within a generous limit, the script should fail with a clear reason. This lets tests cover the offline-then-back-online behaviour.

Right now ScriptRunner::runNext handles Wait by starting m_poll at PollMs and calling pollWait. That loop watches the client's own activity and gives up after m_waitLimitMs. Nothing in the runner can wait on something outside the process. The test harness can run code alongside the script, for example killing and restarting the service, but the script has no way to sync with that code. A file the other side creates is the simplest signal both sides can share.

I won't reuse m_poll and pollWait, because their timing and their idle/paint bookkeeping belong to the client's own readiness. Instead I'll add a separate m_awaitPoll timer that ticks every 50 ms; checking for a file doesn't need the 5 ms pace. I'll also add pollAwait, which checks QFileInfo::exists on the step's text. When the file is there, it stops the timer and calls stepDone. I'll set the limit in a new AwaitLimitMs of 60000, longer than the client's own waits, since restarting a service can be slow, especially while it seeds. On timeout the failure message names the file and the number of seconds. I reuse m_waitStartedAt for the start time, and pollAwait runs once right away so a file that already exists passes without a tick. fail() has to stop m_awaitPoll as well, otherwise the timer keeps firing after the run has ended.

The parser needs an "await" verb. The file name may contain spaces, so it keeps the rest of the line. The end-to-end test should show a script reading the roster offline after the service stops, then continuing once the harness has restarted the service on the same port and touched the file. A test could also check that a file which never appears produces the timeout failure.